The probe's extra-trust callback and the trust store each have their own copy of the code that reads PEM certificates from the QUORVEX_TLS_CA_FILE bundle. Both should read the file through one shared routine, so the two can never judge the same server differently.

Today the trust store file has an anonymous-namespace addPemFile that opens a BIO, adds each PEM certificate to the X509_STORE and frees everything by hand. The probe code's addExtraTrust repeats the same loop with its own BioFree deleter, and it defines its own CurlFree and SlistFree deleters too. The two loops differ in small ways: addPemFile frees the BIO manually while the probe wraps it in a unique_ptr. That kind of drift is what I want to remove. I'll move addPemFile out of the anonymous namespace, declare it in the TrustStore header and write it with the BioPtr and X509Ptr RAII types from common/OpenSslPtr.h. X509_STORE_add_cert takes its own reference, so letting X509Ptr free each certificate is correct.

In the probe, addExtraTrust calls addPemFile. It still clears the OpenSSL error queue afterward, because reading stops on a PEM read failure at end of file. It maps a false result to CURLE_SSL_CACERT_BADFILE. I'll also switch the probe to the CurlEasyPtr and CurlListPtr aliases, which I assume exist. The header needs to include <string> and the OpenSslPtr header. A test should pin down that an unreadable path returns false and that every certificate in a multi-cert bundle lands in the store.